The window is gaining a Year tab that charts the chosen satellite's year of light. Saving screenshots walks every tab, but its file names cover only the six existing tabs, and it waits only for the Upcoming list. With the Year tab, screenshots must also include a seventh picture named "year". That picture should show the finished chart, not an empty or half-drawn one.

SaveScreenshots steps through every tab, selects it, and saves it as tab-N-name.png. It takes the name from the Names array by tab index. That array has six entries. Once the Year tab is added, the seventh index would read past the end. So I extend the array with "year" in the same order the tabs are added. The only waiting today is for the upcoming list: if the controller is busy when that tab is selected, a local QEventLoop runs until UpcomingView::Computed fires.

The year view also computes when it becomes visible, so its picture needs a similar wait. I can't simply copy the upcoming check. Right after setCurrentIndex, the year's computation has probably not started, so a busy check made at once could be false and the shot would be taken too early. Waiting without any check would hang whenever the year is already computed and Computed never fires. So I connect YearView::Computed to the loop's quit first, then call processEvents to let the tab start its work. I enter the loop only if the window still reports busy. If the work ends during processEvents, quit arrives before the loop runs, and the busy check then skips the wait. A test should check that a seventh file, tab-7-year.png, is written, and that saving returns without hanging whether or not the year was already computed.